The event item (kind 30) has its picture loaded only by a stage on chip sheet 4 played by the first character. Nothing in the item tests records what happens when the second character later meets that item on another sheet, after the sheet-4 stage has been left and its pictures unloaded. We want a test that reproduces this sequence through the real scene flow and records what the item's 64 × 64 cell shows today, so that this behaviour is documented and any change to it is noticed and deliberate.

The item's picture variable is filled when a sheet-4 stage loads for the first character. Leaving to the logo unloads that stage's pictures, but the variable keeps its old handle. A later stage on another sheet for the second character does not reload the picture. The item then draws through a handle that names no loaded picture. I expect that to leave its cell black, but I want a test that shows it through the real flow, not a guess from reading the loader.

I reach the stale state the way a player would, without poking the variable. I write fixture pictures that include item_vidir.bmp as a plain 128 × 64 picture in a bright colour, 0xF0F0F0. Any pixel drawn from a live picture would then be plainly lit. I start a flat stage with ChipSheet set to 4 and use GetImageSize on the handle that StagePicture returns to confirm it holds a 128-wide picture. Next I press Esc until CurrentScene is SceneLogo. Then I check two things: the variable still holds the same handle, and GetImageSize on it now returns -1. Both checks matter. Without them the test might pass for another reason, such as the picture never having loaded.

For the second run I prepare a 60-column flat stage with object 30 at cell (10, 12). I clear the fixture writer so nothing reloads the picture behind my back, call SwitchCharacterMode(1, 0), and enter SceneStagePlay. I seed both random sources so the run is repeatable. I step single passes, up to 400, until StageRunState is 2 and the player's PlayState is 0, so the player has control.

Several things could make the cell black for reasons that have nothing to do with the stale handle, so the test rules them out one by one. The ready fade must be fully gone, so I step until ReadyFadeLevel is 0 and assert it. I look up the live slot of kind 30 in ItemTable. I place the player at x 500 on the ground and run one frame, so the item is the only thing near its cell. The slot must then show a positive Lifetime, Hidden of 0 and Width of 64. Its screen position, X and Y offset by the camera, must keep the whole 64-pixel width within 640. Only then does a black cell say something about how the item is drawn.

The check itself counts the pixels in that 64 × 64 cell whose low 24 bits are not zero, and expects the count to be 0. A bright fixture against a zero count gives a clear signal. A partial draw would show up as well, not only a full one.

The test needs the play-screen helpers and headers for the graphics, system, game-screen and stage-load calls: GetImageSize, SetScene, PrepareTraceStage and SwitchCharacterMode. I call StopTraceStage first so the test starts from a clean stage, because it drives two stage runs itself. A comment above the fixture explains the whole sequence, so a reader knows why the expected count is zero. If the loader or the unload step changes later, this test is where the change will show.